Ghost driver events (event type 22) have goals and time limits that nothing checks against the ghost recording they race. A car left waiting on the grid beside the ghost should not reach the bronze goal. The gold goal should be reachable without every judgement being perfect. The time limit should leave room to finish the lap behind the ghost, and it should not run on long after the ghost's lap is over. The combo should bank its points before the run ends. We want every sample ghost driver course checked against these rules so that bad tuning is caught.

Today the race rule judges the ghost driver every kGhostScoreSeconds, which the test comment puts at 3 s. Each judgement scores from the distance and alignment between the car and the front ghost. The scoring fix alongside this stops a ghost that is hidden, or whose recording has finished, from scoring at all. That makes points depend on the ghost actually driving. A car left on the grid then scores only at the first judgement, because the ghost drives away after that. The results sheet now shows type 22 as points. Nothing yet ties each course's goal values and time to its ghost's duration. An existing sample-courses test already loops over the type 22 events and checks that the ghost starts on the grid, so I'll add a sibling test in the same style.

For each type 22 event in namedEvents() I read the level 0 ghost file. I resolve its path with ghostFilePath under PELMAR_BINARY_DIR's data-stage/level0, load it with gaGhost::loadFileBytes, and count judgements as floor(duration / 3). Goals come from event->goals, skipping any with a negative type, and I take the minimum as bronze and the maximum as gold. The bounds follow from at most 100 points per judgement. Bronze must be at least 300, so it takes three perfect judgements and the grid-parked car's single score falls short. Gold must be at most 0.8 × 100 × judgements, so a close lap short of perfect still reaches it. event->time must lie between duration + 5 and duration + 15. chainDurationTime must be positive, so the combo banks rather than waiting until the end. A missing file leaves the byte buffer empty, so the load assertion fails with the event name and path, and the test never crashes.

I keep the existing count of at least 14 drivers so that a loop that matches nothing cannot pass. If any course data breaks these bounds it has to be retuned; that is probably in the course data files, which still need a look.